Several ways a call can fail mid-transaction in the MCP server need pinning down, plus one slow recovery path. A revocation that could not be written on a full disk is written only when the token is used again, so another server keeps accepting that token until then. It should be written on its own within a few seconds once there is room.

When SQLite rolls back a whole transaction during a call, whether at the call's anomaly row or inside the tool's own writes, every call in that group must fail with the database's error. None of their values, use counts or tracking rows may survive, and nothing may keep running in autocommit. Calls in other groups must be unaffected.

When one call leaves a deferred foreign key outstanding, only that call should fail, while the rest of its group commits.

Restriction texts must be read by JSON's rules. A byte-order mark, or white space that JSON does not define, around an empty list must be refused rather than read as no restriction.

Today `count_use` brackets the grant's writes with hand-written SAVEPOINT, ROLLBACK TO and RELEASE statements and ignores any failure of the rollback. A `RAISE(ROLLBACK)`, or a full disk or I/O error, can throw away the whole group transaction in the middle of a call. If that happens, the following statements probably run in autocommit: one call's use count or tracking row could then stick even though its group was lost. I plan to move these brackets onto a `db::Savepoint` type. `CallCheck` will ask the connection whether its transaction is still alive before each writing step (the grant, then the work), so that a step only goes ahead inside the transaction its checks read in.

A deferred constraint is a different case. Without any change it would surface only at COMMIT and sink the whole group. The savepoint should catch an outstanding deferred violation when it is released, so that only the offending call fails. That moves the handler test about a use-count trigger from a commit-time "Database error" to an "Access check failed" refusal at the grant step. It still needs a separate case for a constraint broken outside any step, such as by the audit row, where COMMIT itself fails. The pool changes alongside: a connection handed back inside a transaction gets closed rather than rolled back and reused, and the write-lock death test uses `in_commit_group`.

For the revocation, the server already refuses the token locally once it has decided. Waiting for the next call to retry the write leaves other servers unaware. I would rather retry in the background. The test then waits up to 20 seconds, sleeping 50ms between reads, for `revoked` to read "1" before sending any call, and only afterwards checks that the next call is still refused. Because the server now writes on its own while the test reads, `read_value` needs a busy timeout on the fixture's handle. 10000 ms is plenty and matches what the desktop application would wait for a lock.

The lost-transaction test runs both trigger placements with 1 and with 16 calls in flight. In the 16-call run every fourth call targets p3 and the rest target p1, with the anomaly threshold at 1, so p3 is a new project for a global token. One earlier p1 call establishes p1 as a known project. For each reply, the stored value must match whether it succeeded, and every p3 call must fail with "Database error: " followed by the trigger's message. The use count must equal one plus the number of successes, and p3 must never get a tracking row. When the anomaly insert itself is what fails, there must be no anomaly rows at all. Otherwise only an `unusual_project_access` row for p3, kept as the record of an attempt, may remain.

The deferred-constraint test sends 16 calls, with call 7 targeting a "ghost" project through a trigger into a deferred-FK table. It expects 15 stored secrets, no ghost secret, and a use count of 16, since the failed work keeps its grant.

For restrictions, I test each of the five columns against a byte-order mark, a no-break space, VT, FF, NEL, the line separator and the ideographic space, all around "[]". The three unenforceable filters must return their "cannot be enforced" message. `allowed_projects` and `resource_permissions` must deny access. JSON's own white space, and the empty string, must still restrict nothing. I still need to look at the parser to confirm it trims only JSON white space.